The public API header offers little beyond start-up, shut-down and version queries. An application cannot see whether it is connected or to which gateway and node, cannot read or change the gateway and user settings, cannot supply a PIN or user identity at run time, and has no access to calls, DGNA or enable/disable commands. These functions need to be exposed in the header, with records whose binary layout is fixed and documented, so that C and C++ callers and other language bindings can use them without guessing at field offsets or sizes.

At present the header declares only the start-up, shut-down and version functions, along with the packed records they use, such as KorvaldenText64 and KorvaldenApiVersionRecord. Those records sit inside a pragma pack region and have static_asserts that fix their sizes and offsets. The header already has empty section comments for API state and connection, configuration, calls, and DGNA and enable/disable. Whatever the library does in those areas probably exists internally, but callers cannot reach it through this header.

The new records go in the same pack region, and each layout gets static_asserts. Any binding that works from offsets depends on them, so a compiler or padding change should fail the build rather than silently move a field. For strings I add KorvaldenText24 and KorvaldenText32, shaped like KorvaldenText64: a capacity, a length and a fixed char array, giving sizes 28 and 36. I use these instead of plain char arrays so every text in the API has one shape. Gaps inside records get named reserved fields, such as reserved7 in the connection record and reserved6 in the gateway parameters. That makes the padding visible instead of leaving it to the packing.

The offsets depend on TetraAddress being 32 bytes. The user information record puts ownTsi at 4, longUserNumber at 36 and userDescription at 68, for a total of 96. CallInfo has 8 reserved bytes and eight single-byte state fields, then calledParty, callingParty and talkingParty at 16, 48 and 80, for a total of 112. DgnaGroupResult is one TetraAddress plus a uint32_t result, so 36 bytes. The connection record is 44 bytes and the gateway information record is 40. The gateway parameters are 36 bytes and the user parameters are 40.

Field meanings belong in comments, because callers must interpret them. The connection record's gatewayIndex runs from 0 to 9 and is 0 when no gateway is current. bscNumber is the BSC index plus one. ownSsi is written only when the own identity is a TSI. The statusText of a gateway is cut at 32 characters. The gateway ipv4 has its first octet in the most significant byte, and 0 means no gateway. The PIN value 0 means it is entered at run time and 0xFFFFFFFF means there is none; other values run from 1 to 999999999. In CallInfo, phase 255 means no call, and talkingParty is valid only in talk states 1 and 2. Call handles run from 1 to 255. The DGNA and enable/disable handle is always 1, because the implementation holds a single pending command of each kind. A group's result reads 196 until it is answered.

Some functions have two forms, such as GetConnectionStatus and GetConnectionStatus2, and GetUserDescription and GetUserDescription2. I keep both: one form returns separate out-parameters or a char pointer, the other fills a fixed record. The Set functions and EnterUserIdentity take their record by value, as DgnaSendCommand and EnableDisableSendCommand take their target. DgnaGetResult hands back a pointer to an array of DgnaGroupResult through a DgnaGroupResult** argument. How long that storage stays valid still needs a look against the command record in the DGNA code and a clear comment. That code also limits a command to 40 groups and returns -2 beyond that.

The static_asserts pin down the layouts at compile time. Behavioural tests are still needed: the identity fields of the user information and the status text truncation, and whether ConfigSetUserParameters accepts the PIN sentinels and rejects values outside the range. DGNA needs checks that a second send while one is pending is refused, that groups read 196 until the answer, and that DeleteItem frees the slot. Call handles should stay within 1 to 255.